When the disk that holds the program folder is full, starting the program and reading the main window's settings can damage the shared settings file. The server's section and the user's own values can be lost, and stray half-written files can be left beside it. On a full disk the file and the folder must stay exactly as they were. Every setting should fall back to its built-in default, and each failed read should still be recorded in the error log, which may sit on a different disk. Once there is room again, the next read must write the file as usual.

The settings module writes through QSaveFile with setDirectWriteFallback(true), once in its own DateiSchreiben and again, as a separate copy, in NeueDateiAnlegen. Normally the new content goes to a file beside the old one and is renamed over it. When that side file cannot be made, the fallback probably writes straight into the target instead, truncating it first. On a full disk that is the worst case: the old content is gone before the write fails. That would explain how a file holding the server address and port can come back empty or cut short.

I want one writing routine in a shared support header, used both by the INI code and by the program-file saves, instead of patching the two QSaveFile copies one by one. The shared routine has to replace a file only through a complete new copy and never leave a truncated target. It must also clean up its side file when the write fails. NeueDateiAnlegen then just calls it, and on failure logs INI-Error 01 and 02 as before. The program-file tests state what the same routine has to do when a folder is closed to the user but the file in it is writable: overwrite in place there, and refuse when neither is possible. So "never write in place" cannot be the rule. The in-place case is only allowed when the folder rejects new files, not when the disk is full.

Edge cases: the file may be current, older, missing a key, not a settings text at all, or missing entirely. A missing file on a full disk should log 01, 02 and 03. The other cases log only 03. In every case nothing new may remain in the folder, hidden entries included. The error log has to be writable for the errors to be seen at all, so in the tests it sits on another disk.

The start-up test builds a small disk with KleinerDatentraeger at 256 KiB and skips when that is not possible. It puts a server section, ShowTextTime=1500 and a 2 kB error-log limit into the file, then links the log folder elsewhere and fills the disk. After a fresh Programm and PfadeInitialisieren, it checks that all getters return their defaults (3000, 5000, 5000, 5000, 512000, 400, 4096) and that MaxGroesseErr is 512000. It also checks that the file bytes and the full folder listing are unchanged, and that the day's error file holds twelve INI-Error 03 lines.